The engine has no way to learn how its own audio clock relates to the connected server's clock. Without that offset, playback and recording cannot be aligned with server time. The frontend needs a command that measures the offset against a given server origin, authenticated with the key and token it passes in, and returns the result.

This header declares the argument structs and their decoders for the command table: PrepareArgs carries a url and origin, IdArgs an id, and each has a decode function. A new server clock command needs its own arguments: the server origin plus a key and a token for the exchange. None of the existing structs fits. PrepareArgs has origin but its url makes no sense here, so I add a dedicated struct with those three strings and a decoder declared beside the others. The decoder reads each field as text through ArgumentReader in the same way decode_prepare_args does.

Elsewhere the command handler runs as a task because the probes take time. It uses the host clock as the time source. The origin goes through a new allowed_server_origin check that accepts only a bare HTTPS origin, or an HTTP one on this machine. The curl handle helpers move to a shared header so the exchange can reuse them. A test should show that the decoder reads all three fields and that it fails when one is missing or is not text.